The database-copy tests manage SQLite connections and prepared statements by hand, with an explicit finalize or close at the end of each block. When a fatal gtest assertion fails partway through, the test returns early and the connection or statement is never released. That can leave the test database file open while the temporary directory is cleaned up, and the same pattern in one test can hide failures in later ones. Connections and statements opened in these tests should be released on every exit path, including failed assertions. What the tests check should not change.

Today `Dump` opens the file with `sqlite3_open_v2` in read-only mode and checks the result with a non-fatal `EXPECT_EQ`. It prepares one `SELECT * ... ORDER BY` per table in `kTables` and finalizes each statement after stepping through it. It then prepares `PRAGMA user_version` without checking whether that worked, steps it, spells column 0, finalizes it and closes the connection. Two tests open the file directly with `sqlite3_open`. In `TheServerGivesNewRowsKeysPastTheHighestTheFileEverGave`, an `ASSERT_EQ` on the `INSERT` sits between the open and the `sqlite3_close`. If that assertion fails, the function returns and the connection leaks. The same happens if the `ASSERT_EQ` on the open itself fails, because `sqlite3_open` hands back a handle that still has to be closed even when it reports an error.

The root cause is that releasing the handle depends on reaching a particular line, and gtest's fatal assertions are early returns. I could add a `sqlite3_close` before every `ASSERT` or write a local scope guard in each test. That is easy to forget, though, and the same shape appears in other test files: one has a `FileSchema` struct with a hand-written destructor and deleted copy operations, another has a JetDB exclusivity test. So I'll use the owning handles from `storage/SqliteHandle.h`. `sqlite::Open` reports its status through an `rc` out-parameter and returns an owning `sqlite::Connection`. `sqlite::Statement` owns a prepared statement, and `sqlite::PrepareOne` prepares one directly. Cleanup then happens in destructors on every exit path, and the raw pointer from `.get()` keeps the existing sqlite3 calls unchanged.

In `Dump` the per-table loop still has to write the prepare error into the rows, so that a missing table shows up as a difference. So I keep the raw `sqlite3_prepare_v2` call there and only wrap the result in a `sqlite::Statement` once it has succeeded. The `user_version` query currently steps whatever it gets, even a null statement if the open failed. I'll run it only when `db` is non-null and `rc` is `SQLITE_OK`. A failed open already registers through the `EXPECT_EQ`, and skipping the pragma avoids stepping a statement that never prepared. I'm not certain whether `sqlite::Open` leaves a non-null connection on failure, so checking both conditions is probably the sturdy choice. The table loop still runs against `db` in that case and records errors as rows, which is acceptable.

There is one real behavior difference to watch. `sqlite3_open` uses read-write plus create, but I'm asking for `SQLITE_OPEN_READWRITE` only. In the copy-back test the file must already exist after `Copy`, and in the emptied-schema test `Installer::CreateDatabase` has just made it. Refusing to create a file is therefore stricter and would surface a missing file as a failed open rather than an empty database. That seems right for these tests.

Ordering also matters in `AnEmptySchemaWithItsDefaultStationOptionTakesTheCopy`. The old code closed the connection before `Copy` wrote into the same file. I'll put the connection in its own block so it is destroyed before `Copy` runs, rather than living until the end of the test and possibly holding the file while the copy writes. In the copy-back test nothing touches the file after the insert, so letting the connection die at scope exit is fine.

The other test files get the same treatment. `FileSchema` holds a `sqlite::Connection` member, so its destructor and deleted copy operations can go. `Columns` and `StoredQueries` switch to `PrepareOne`. The JetDB exclusivity test owns its second connection as well, although it is worth a look that `CloseDB` there still precedes the connection's release. What these tests pin down stays the same: the row and `user_version` comparisons, the `last_insert_rowid` continuing at `highest + 2`, and the emptied schema accepting the copy. The new guarantee is that a failing assertion no longer leaves a handle open.